A few main-window behaviours are untested or wrong. A run stopped by a collision, rather than by Start/Stop, must leave the window fully stopped: the drawer button and Save enabled, and every control safe to press. Opening an activity should show its page and retitle the window "Zentavo - EarthMoon", and New should hide that page again. If a centre-of-mass drift field holds text that is not a number, the user should get exactly one message, keep the drawer open and the typed text, and have the focus back in that field.

The "nothing a user can press fails" test stops the run by triggering ActionStartStop a second time. That only covers the menu path. A collision stops the run from inside the tick that finds it, through the run control's HandleCollision. That path probably skips some of the enabling the menu action does. So I want the test to stop through HandleCollision instead. It should then check that drawerButton() and ActionSave are enabled, and press everything again before New. If the checks fail, the collision stop has to update the UI the same way a manual stop does.

For activities, I'll open Basic/EarthMoon.simx through the dialog stub and check the window title. I'll also check that tab 1 is visible and that switching to it and back is quiet. After New, tab 1 must be hidden and the sink must stay empty. New also has to clear leftover body images, which the file-command tests now expect.

The drift check needs the test to find the vy field. The drawer's edCMvx/edCMvy/edCMvz edits have no object names today, so I'll name them after their members. The drawer also needs a way to put the focus on a given component and select its text. That lets the validation that rejects "fast" return the user to the bad field instead of leaving the focus elsewhere. Its bounds check must ignore any index outside 0 to 2.

The test should pin down several things after OK is clicked with "fast" in vy. The sink should hold exactly the one message "vy of the center of mass is not a valid number.", which guards against a second report. SimulationPrepared should be false, the drawer should still be open, the text should be unchanged and focusWidget() should be vy. Each new test sits in its own anonymous namespace, like its neighbours.